The MatriFix forms each deal with their window's close box and show events by hand, in slightly different ways. The main menu, load form, about box and step forms also open wherever they happen to land rather than together with the main menu. Flowbench has the same split. I want every step form to behave the same way when it is shown or closed from the title bar, and the MatriFix windows to open in one consistent place tied to the main menu. The navigation calls should also follow the project's Word_Word naming, as Back_To_Menu and Confirm_Exit already do.

Today TMatrifixMain derives straight from QWidget and overrides closeEvent. It stops the splash timer and asks Confirm_Exit. If the user refuses, it calls event->ignore(); otherwise it accepts and emits ExitConfirmed. TLoadDataForm overrides showEvent, skips spontaneous shows and calls FormShow. Its closeEvent accepts and then runs CancelButtonClick. TFlowBenchForm has its own showEvent that refreshes the network label. Each form writes its own slightly different Qt event handling, and navigation.h carries both the Navigation interface and the FormContext struct. That struct is why the header pulls in interaction.h and matrix_state.h.

I plan to put that event handling in one shared step-form base class. Each form then overrides only two small hooks. On_Close_Box returns whether the close may go ahead, and On_Show runs when the form is shown. For the main form the hook stops the splash, returns false if Confirm_Exit refuses, and otherwise emits ExitConfirmed and returns true. The load form's hooks just call FormShow and CancelButtonClick. I could leave each closeEvent in place and only move FormContext out, but the forms would keep drifting apart. With a bool return, a form cannot forget to accept or ignore the event. FormContext moves into its own form_context.h, so navigation.h shrinks to the interface and Back_To_Menu. In MatrifixForms, a placement helper anchors on the main menu and manages the splash and every form, so they open together.

Some edge cases matter. ExitMatrifixClick calls close(), so the exit button and the title-bar box both go through On_Close_Box, and the splash stops before the question either way. The load form only skipped FormShow on spontaneous shows. Flowbench refreshed its label on every show. I still need to check how the base class treats spontaneous shows, so neither form gains or loses a refresh. In the load form, CancelButtonClick now runs before the close is accepted instead of after. It hides the form and brings the menu back, which should be harmless, but I want to confirm it.

The renames have to go through everywhere. Navigation's pure virtuals become Show_Main_Menu, Show_About_Box, Show_Load_Form, Show_Equation_Form, Show_Cell_Form and Enable_Matrix_Steps. MatrifixForms' overrides change to match, along with every caller in the forms and TMatrifixMain's own Enable_Matrix_Steps. Flowbench gets the same treatment, including Enable_Network_Buttons, and its form now takes FormContext.

A test should pin down these behaviours. Closing the main form while the user declines keeps it open and emits nothing. Accepting emits ExitConfirmed exactly once. Closing the load form from the title bar enables the matrix steps exactly when Data_Loaded holds, and the main menu comes back. Re-showing the load form runs FormShow again. Managed forms open at the main menu's position.